The background recordings count only reports one total byte figure for the recordings folder. The export window now offers a time span and a choice of cameras, so it needs to know what the recordings amount to against the export directory on the drive, by camera and by time. The count still has to run off the UI thread.

Right now SizeCount::start takes only a path. It runs directorySize in the background job and, when the job finishes, emits counted with the path and a single qint64 of bytes. That is enough for "does everything fit". It is not enough for the new selection: a span measured back from now, per-camera folders, and a comparison with the target export directory. I'm keeping the BackgroundJob shape, with a shared_ptr result captured by the worker and read in the finished handler, because cancellation and "only the latest count is delivered" already work that way. The only changes are the payload and the inputs.

start will take target, ExportPlan::Options and now, and call countRecordings. The worker copies those values, and `now` is fixed by the caller so the sizes by time stay consistent. The result becomes a RecordingCount. The header has to include dirsize.h, since the signal now carries that type, and the .cpp no longer needs it directly. Every caller of start and every listener on counted has to change, probably starting with the main window or the new export session. A test should pin down that a cancelled count is still never emitted, and that the delivered path matches the latest start.